When a package file or folder can't be copied into the install folder, setup goes on as if all went well. It creates shortcuts, runs the registry script and registers the shell extension for a product that is partly missing. Setup should notice the failed entries and bring the user back to the folder page instead.

Right now copyEntry uses what the first copy returns only to decide whether to retry, and keeps no record of a failure. A retried copy of the shell extension after releaseShellExtension is not checked, and _mkdir failures are dropped, so finishCopy always creates shortcuts, runs the registry script and, when there is a library, regsvr32, and moves to page 5. I'll count failures in a new failedEntries member. A folder that already exists must not count, so I treat _mkdir errno EEXIST plus an isDirectory check as success. finishCopy then stops when the count is above zero, shows the folder message and returns to page 3 rather than carrying on half done.

The "could not create" message box in checkInstallFolder gets pulled into reportFolderFailure so both paths show the same text. failedEntries has to start at zero in the constructor and be reset each time a copy starts in actionPerformed; otherwise a retry would carry the old count. Returning to the folder page also needs to reset the gauge, the copied list and the drive lines. Tests should check that a failed entry never reaches the shortcuts or registry step, and that an existing folder is not reported as a failure.